A table's audit trail today says nothing about the table's own life. It does not record when a table is opened, made, continued into a new one, copied elsewhere, or closed. The trail should record each of these, with row counts and the names of related tables, so that someone reading it can follow the table's history and not only its rows.

TableCommands already tells the pipeline when a table opens, and before and after a pack. Closing, though, is a bare `target_.Close()` repeated in NewTable, in both branches of PrepareOpen, in CloseTable and in CopyTable. A copy written by WriteTableCopy tells nobody. So RowPipeline has no moment at which it can write a "table_closed" or "copied" event. It also cannot remember which table was closed, and it needs that when a continued table's trail should name its predecessor. I plan to add SetTableClosing and SetTableCopied handlers next to SetTableOpened, and a single private CloseOpen that calls the closing handler, only while a table is open, before closing it. Every one of those call sites then goes through CloseOpen, so none can skip the event. Putting the copied notice at the end of WriteTableCopy covers CopyTable, and any other caller of it, in one place.

On the pipeline side, the close event has to be written while the table is still open, so the row count is still readable. The closed path is kept in `closed_` so that a continued table can be linked back to it. Events aimed at a trail other than the open table's need a separate Trail object. Trouble writing the trail is reported, never thrown. Tests should check that the close event comes last, after a download's "notebook" event. The existing notebook test has to change to expect that.